When a card has a band (a strip across one end) and a thumb holds the band's far edge, the detector finds only the card's body and stops there. Today the body is grown across its band past the hands only when a hand lies beside the body itself, where the band's sides meet the card's. A thumb out at the band's far edge, clear of the body, is never noticed. The whole card, band included, should be reported in that case too. Otherwise a held card comes out short.

At present the detection loop grows a found outline across a band only when `besideAHand` says skin lies at or beside the outline's own sides. That check samples close to the body, within a few pixels of its edge. A thumb gripping the band's far edge sits some distance past the body's side, out in the stripe the band would fill, so the check fails and the band is never tried. I want a second test: does skin lie past one of the sides, out to a given share of the length of the sides beside it? The caller can then accept either test.

For each side of the clockwise outline, I step along it and outward, perpendicular to it, into that stripe. The depth is `depthShare` times the mean length of the two neighbouring sides, so the test scales with the card. I skip the nearest 4 pixels, since those belong to `besideAHand`, and I skip a side whose depth does not exceed that nearest limit. The grid is 20 samples along by 10 deep. A thumb is about a fifth of a card's shorter side across, so requiring 6 skin samples should be enough to tell it from stray skin-hued pixels. Samples that fall outside the picture are skipped. When a `hands` mask is given, a sample counts only where the mask is set, which keeps skin-coloured print and desk out, as `besideAHand` already does. The mask is indexed by scaling the colour coordinates to the mask's size. A side shorter than a pixel is skipped to avoid dividing by zero.

The caller passes the same reach used as the farthest growth, so the check covers the area a growth could take in. `grownAcrossABandPastTheHands` also has to find the far edge under the thumb. It retries on the hands-filled picture, and its remaining checks stay on the plain picture. A test should show a card whose band's far edge is held by a thumb being grown to full size. A skin-free area past a side, or skin only within the nearest few pixels, should not trigger the new test.